When a raw document going to CUPS is cut off partway, the part that already arrived can still be printed. This happens when our process dies mid-document, and sometimes even when we cancel, because the cancel can arrive too late. A scheduler that stops answering can also hold the caller for a long time. No half document should ever come out of a printer. If a broken job cannot be cancelled, it should stay held and print nothing, and the log should say so with the job id and how to remove it.

Right now StartDocument opens its own connection with httpConnect2 and a 30-second connect time-out. Nothing is set for the later waits on that connection. Cancel closes the connection and then sends Cancel-Job through CUPS_HTTP_DEFAULT. Finish reads the answer with cupsGetResponse and then trusts cupsLastError. The idea was that dropping the connection before the last chunk aborts the document. In fact the scheduler treats a connection that ends mid-document as the end of the document. The job is then complete as far as CUPS is concerned, and it can start printing what it got before our Cancel-Job lands. If the process simply exits, no cancel is ever sent, and the partial document prints in full.

The fix is to keep the job held while its data streams and release it only once Finish has a successful answer. Then a cut connection leaves a held job that prints nothing. A later cancel removes it, and a cancel that never arrives leaves it parked. The obvious shortcut is to put job-hold-until=indefinite into the Create-Job options. I won't, because a job created held whose creation answer never reaches us would wait forever with no document and no one to clean it up. Instead I send Hold-Job after Create-Job returns a job id. Until then, a job that never gets a document is ended by the scheduler itself. If the caller's own options already carry job-hold-until, I leave the hold alone and do not release it at the end, since that hold belongs to the job. The document records which case applies.

Cancel-Job, Hold-Job and Release-Job share the same shape: printer-uri, job-id, requesting-user-name. So one helper takes the operation, plus an optional connection. Hold and release go over the document's own connection. Cancel runs after that connection is closed, so it goes through DoSchedulerRequest on the thread's connection, which reopens once if the connection broke. Every request should fail rather than hang. So the document connection now comes from a shared OpenSchedulerConnection that applies kSchedulerTimeoutMs to the connect and to every wait. That retires the local kConnectTimeoutMs.

There are several edge cases. If Hold-Job fails, I close the connection, send a cancel, and return nullptr. In Finish, cupsGetResponse can return null on time-out while cupsLastError still holds an older success. So an answer only counts when the response is non-null and the status succeeded, and the helper applies the same rule. A failed Release-Job is handled like a failed finish: the job is cancelled and Finish returns false. Cancel remembers whether its request got through, defaulting to true.

That result has to reach the caller. The SpoolerDocument interface probably needs a CancelReached accessor. CPrinterObj should then log an error after each cancel path (write failure, failed finish, closing mid-document) when the cancel did not reach CUPS. The message should name the job, say the print system keeps it held and prints nothing, and give "cancel <id>" as the way to remove it. I also need to check that the constructor's reference members bind through m_context.

Tests should pin down the worst case against a private CUPS. A forked child starts a raw document, writes one block, reports the job id and calls _exit without finishing or cancelling. After waiting long enough for a whole document to print, the job should be IPP_JSTATE_HELD and there should be no capture for it. The existing broken-off test should still see the job cancelled and nothing captured. A load test with stalled peers and a stopped scheduler would confirm that nothing blocks past the time-outs.